The page deliverables each carry their own copy of the text-language code: a per-thread language plus wrappers that fetch the host's standard and multi-language texts for it. The plot widgets should share a single implementation of this code while keeping their own language and the same call names, so the copies cannot drift apart.

Today the plotwidgets header declares TextLanguage, SetTextLanguage, StdText and TranslatedText as free functions. The matching source probably keeps a thread_local string and forwards to modStdResources_GetStdText and modStdResources_TranslateText, the same code hostpanels has. The only part that has to differ between deliverables is where the language is stored. A single store shared by all deliverables would break the header's rule that this is the page deliverable's own language. So I keep one store per deliverable, behind a TextLanguageStore function that returns a mutable reference to a function-local thread_local string. I pass that function as the template argument of CDeliverableLanguage and bind the four old names as inline constexpr references to its static members. Existing calls keep compiling unchanged.

The source file now has to define only TextLanguageStore and drop its four definitions. The string must stay thread_local so that the last page to set the language wins only among the pages of its own thread. Tests should check three things: a language set on one thread is not seen on another; StdText and TranslatedText use the language currently set; and the plotwidgets and hostpanels stores do not affect each other.